The app formats recording lengths and file sizes in two places, and they disagree. The recordings page shows a clip over an hour as hours:minutes:seconds and a large file in GB. The "Recording saved" log line only ever shows minutes:seconds and KB or MB, so a long clip or a multi-gigabyte file reads oddly there and does not match the page. The state report also builds the "recording since" timestamp its own way. I want the log line, the state report and the page to show lengths, sizes and start times the same way, so users see one consistent format.

Today the recordings page keeps three small formatters private in its anonymous namespace: isoTime, lengthText and sizeText. isoTime renders a QDateTime in ISO format and keeps its UTC offset. lengthText takes whole seconds and switches to an h:mm:ss form at 3600 seconds or more, otherwise m:ss. sizeText picks GB from 1024³ bytes, MB from 1024² bytes, and KB otherwise, with KB rounded up. The recorder has its own lengthText, which takes a GstClockTime, and its own sizeText, which has no GB tier. In Describe it also repeats the ISO conversion inline for recordingSince. These are three near-copies of the same logic, and the two length and size pairs already give different answers.

The cause is plain duplication. The recorder's versions were probably written before the page grew the hour and GB cases, and nothing tied the two together. Patching the recorder copy to add hours and GB would fix today's mismatch but keep two copies that can drift again. So I'll make the page's versions the single source. I'll move them out of the anonymous namespace into the recordingspage namespace and give them capitalised names, IsoTime, LengthText and SizeText, so they follow the other public functions there, Json and Html. Their bodies stay as they are. The internal callers in Json and Html switch to the new names. RecordingsPage.h needs declarations for all three, and the recorder needs to include that header.

Going the other way, and moving the helpers into the recorder or into a new shared utility file, is possible. But the page is where this formatting is meant to be seen by users, and the recorder already depends on other recording modules, so having it call into recordingspage adds no awkward dependency. A separate file just for three one-liners seems like more than this needs.

The main detail is the unit mismatch on length. The recorder's old helper took nanoseconds and rounded to the nearest second with (duration + GST_SECOND / 2) / GST_SECOND. The shared LengthText takes whole seconds. So the rounding moves to the call site in clipSaved, followed by a cast to qint64, because GstClockTime is unsigned. I keep the rounding rather than truncating, so a clip of 59.6 seconds still logs as 1:00 as it did before. For sizes, the old recorder MB path divided by an integer 1024*1024 and the shared one divides by a double. The value is converted to double either way, so MB output below a gigabyte does not change. The KB rounding-up is the same in both. The only visible change in the log is hours for clips of an hour or more, and GB for files of 1024³ bytes or more. The recordingSince value should come out exactly as before, since IsoTime is the same expression.

After this, the recorder's anonymous namespace no longer needs its own lengthText and sizeText, so they go away. steadyMs and secondsOf stay. I'd also grep for any other place that formats these values by hand, to see whether it should use the shared helpers too.

A test should fix the boundaries in the shared helpers. For LengthText, check 0, 59, 60, 3599 and 3600, and something like 3661 to confirm zero-padded minutes and seconds. For SizeText, check 0 bytes (0 KB), 1 byte (1 KB), 1024² − 1 against 1024², and 1024³ − 1 against 1024³. For IsoTime, check that a time with a non-UTC offset keeps that offset in its output. On the recorder side, a check that a just-under-half-second remainder rounds down and a half-second rounds up would pin the call-site rounding.